The standin recorder's control/config call blocks until the configured camera's video loop has been built, because the loop is made inside the request handler. A real recorder answers config at once. The wanted behaviour is that config returns immediately and the camera's loop is built in the background, in the order cameras are asked for. Until the loop exists, that camera sends no video records. Once it does, its first record should be the loop's first picture, a key picture.

Right now `config` calls `clip(camera)` for cameras 0 to 15 before it takes `mutex_`. That call makes the loop on first use and waits for it, so a slow loop holds up the config answer. `nextRecords` also calls `clip()` per channel on the assumption that the loop is already made, so it too could block the stream. I could have the preparer thread do more of the work. Instead I'll add a dedicated thread that `askClip` starts lazily. `askClip` puts each camera into a set and a deque under `clipMutex_`, so every camera is asked for only once and in request order, then it signals a condition variable. `makeAskedClips` waits on that condition variable and calls `clip()` outside the lock. For the streaming side, `madeClip` looks at the slot with `try_to_lock`. A slot whose mutex is held is still being built and counts as not made, so the channel skips that tick and sends nothing instead of blocking. That also means its first record, once the loop exists, is frame 0.

Shutdown needs attention. `stopping_` has to be set while `clipMutex_` is held, then `notify_all`, so that the waiter doesn't miss the wakeup. The destructor then joins `clipMaker_` as well as `preparer_`. The `clip()` comment gets updated to say that it waits. Tests should pin down a few things: config answers before a deliberately slow loop is done, no video records go out for that camera until the loop is made, the first record sent is a key picture, repeat configs of the same camera build its loop only once, and destroying the service while loops are still queued returns cleanly.